The test sources don't match the project's clang-format style. In this RTSP channel test file, two statements are wrapped differently from what the formatter produces: one entry in the discovery test-case table and the long expected log line in the "no free port pair" test. Other files have the same kind of drift in brace placement, operator wrapping and single-line if/for bodies. A format check should pass cleanly, and real edits shouldn't be mixed with whitespace churn, so the file needs to be brought to the configured style. Behaviour must stay exactly the same.

Two constructs in this file differ from what the formatter emits. The first is the "live stream reads RTP1 and lists St1" DiscoveryCase. Its arguments are aligned under the opening brace, but its long string literal pushes past the column limit. Unlike its neighbours, it therefore needs to break right after the brace and indent its arguments one continuation level. The second is the expected-line string in NoFreePortPairIsLoggedAndRetried. Its initializer is currently aligned after the equals sign, and the formatter wants the break right after the equals sign, with the concatenation on continuation lines.

This is purely cosmetic. Nothing about the test data or the checks changes. The discovery case keeps its name, index 1, the false flag, the two RTP URLs, port 554, path "/second" and both expected query strings. The log line still concatenates the same prefix, the `last` port, ", 127.0.0.1:" and `server.Port()`, so `driver.CountContaining(line)` still matches the same text. I am not touching the neighbouring DiscoveryCase entries, because they already fit as they are. I will not hand-tune the line breaks either. I'll run the project's formatter and keep whatever it produces, so the next format run doesn't undo my edit.

The same reformatting belongs in the other test, benchmark and header files that drifted. In those files, opening braces of free functions and tests move onto the signature line. Wrapped concatenations put the `+` at the end of the line. Single-line if/for bodies move onto their own lines. Access specifiers in the DeviceMedia class header lose their indent, and its members move to four-space indentation. No new test is needed. The existing suite should pass unchanged, and a formatter check on the tree should report no differences.